When a failure has already been reported as its server's outage, the program now answers that failure's message boxes itself without showing them. The test helpers that answer or record boxes still take those boxes. Tests should not see or answer them, so they check what users actually get.

Today `question_answers::Enter` answers every box it gets with a scripted reply, and `box_recorder::Enter` records every box it gets. Both are limited only by `only_messages_`. The program now has its own modal hook, installed the first time a told failure's handler runs. While `failure_already_told()` holds, that hook answers message boxes: cancel if the box has a cancel button, otherwise no if it is a yes/no box, otherwise ok. If a test hook gets such a box first, which probably depends on registration order, the test would count a box the user never sees. It would also override the program's own answer.

So both test hooks return `wxID_NONE` as their first check when `failure_already_told()` is true. This comes before the `dynamic_cast`, so it applies whatever `only_messages_` is set to. The test file also needs the outages header, and probably the http request header for tests that trigger request failures. Tests should pin down two things. During a told failure, the recorder records nothing and the caller gets the answer matching the box's style. Outside that scope, both helpers behave as before.